`gxtool info` says nothing when a picture is damaged. A BMP cut short, a JPEG that ends early, or a JPEG with stray bytes gets described as if it were whole. The exit status is 0, and libjpeg's own complaints may be printed bare on standard error with no file name. Scripts and users cannot tell which files are damaged or what the device will show.

For each damaged file, `info` should still print its usual block, plus fields for what is missing or what the decoder said. It should print one warning line naming the file and exit with status 1. This should also hold when several files are given.

Today `run_info` loads each file with `images::load_image`. If that returns no context, it reports a library error. Otherwise it prints the name, file facts and context facts. Nothing records whether the reader padded missing rows or whether libjpeg warned along the way. A truncated 16 x 16 BMP or a cut JPEG loads successfully, so the output looks clean and the status stays 0. Any libjpeg warning text presumably reaches stderr unattributed. Under several operands, nobody can say which file it came from.

The fix wraps the load in a check. `load_and_check` takes the path and format and runs the loader as a callback. It collects picture facts (file bytes, needed bytes, rows missing, the scan it ended in) along with decoder warnings and a list of problems. Using a callback leaves `info`'s own `errno` and `load_image` handling in place, and `topng` and `tiles` can share the same wrapper. Those commands get parallel tests: topng writes the damaged picture with one warning, and tiles cuts a sheet libpng warns about. I prefer this to having `info` parse libjpeg's stderr afterwards. That approach would leave the bare text in place and couldn't attribute it to a file.

Output placement: `print_damage_facts` goes between the file facts and `context_bits_per_pixel`. It prints "truncated: H of N bytes" when a declared size exists (BMP), or "truncated: H bytes" for a JPEG. After that come "rows_missing: M of R" and "truncated_in_scan" when those facts apply, then each decoder warning, escaped for the terminal. The warning line goes to stderr through `report_picture_problems` after the block. If the load fails, the problems are reported before the library error, so a JPEG cut inside its headers shows libjpeg's "Premature end of JPEG file" and then "error 14 … JPEG decoding failed". The help text gains a paragraph describing the new fields.

Edge cases need care. A cut JPEG must not report the premature-end message twice, once as `decoder_warning` and again as truncation. The early end is folded into the truncation warning, which quotes libjpeg. A stray-bytes JPEG has no truncation, only the decoder warning, and must still exit 1. BMP rows fill from the bottom, so a file cut to 102 of 822 bytes keeps one row and the warning says the top 15 of 16 are black. For JPEG it is the bottom rows, shown grey, and the exact count depends on the encoder, so the test captures it by regex and checks the same number appears in stdout.

One test pins this down in three parts. The first covers the cut BMP, with the exact stdout fields and the exact stderr sentence. The second covers the cut JPEG, with a regex on the warning and then the matching "truncated: <size> bytes" and "rows_missing" lines, plus no `decoder_warning`. The third covers the stray-bytes JPEG, built by inserting two zero bytes before the 0xDA marker, which makes libjpeg report "Corrupt JPEG data: 2 extraneous bytes before marker 0xda"; it expects the decoder_warning field, the libjpeg-warns sentence and no truncation field.

A multi-file test runs cut, clean BMP, stray and headers-only together. It checks that every loadable file still gets its block and that stderr holds exactly the expected warning lines in order, each naming its file, with the error last and nothing bare.